Every user-facing message string is written out at the place that shows it. The message-box functions are split by box style: one for errors, one for warnings, one for questions, one for system errors. Nothing can check the wording or captions without a window. Several source files also pull their declarations from one catch-all interfaces header instead of naming what they need.

The clipboard code should follow the intended layout. It should show its allocation failure through the shared message set with the same text and system error code as today, and keep its private helpers internal to the file.

Today the clipboard file takes its declarations from the shared interfaces header. It opens with the two public chain functions, JoinClipboardChain and LeaveClipboardChain. Then come file-static helpers: CopyClipboardText, ExcludedFromMonitors, AsWindow and PassOn. KeepOutOfHistory, also static, sits lower down, between OnChangeCbChain and CopyResponseToClipboard. When GlobalAlloc fails in CopyResponseToClipboard, it calls ShowSystemErrorBox with the literal "Error allocating memory for clipboard [0x%02x{%d}]". The message-box code fills that pattern with GetLastError twice.

The underlying need is a single table of message texts. The message-box interface is becoming one ShowMessage for plain and question boxes, plus ShowSystemError for the patterns that carry the system error code. Both take an enumerated message instead of a string. The caption and box kind then come from the table entry rather than from which function was called. The clipboard allocation failure needs its own entry of kind Error whose text is exactly the pattern used today, so the user sees the same box. Once every caller moves over, the old four-function interface can go away. Until then, the options dialog and WinMain need the same conversion. Both already call into the dialog-creation message.

The clipboard file still uses static for internal helpers, while the other files being reworked are moving to an anonymous namespace. I prefer to put all five helpers in one unnamed namespace at the top. That makes the file's internal surface one block, and it is consistent with the WinMain file. It means KeepOutOfHistory moves up next to the other helpers, before CopyResponseToClipboard, which uses it. The two chain functions follow the block unchanged in behaviour, with the note about the first WM_DRAWCLIPBOARD kept.

The includes change as well. The file should include its own header first, so that header is checked for standing alone. The catch-all interfaces header goes away. Whatever the clipboard code used from it has to come from narrower headers. Probably the chain and message handlers need something from the challenge-recognition side, and constants such as kHistoryFormat, kCloudFormat, kCopyBlockSize and kChainForwardTimeoutMs likely come through the clipboard logic header. I need to confirm each name still resolves after the swap rather than relying on transitive includes.

There are some edge cases. ShowSystemError must read the last error before doing anything that could reset it. The GlobalAlloc failure path calls it immediately, so the order at the call site is fine, but the implementation needs a look. The pattern text must stay byte-for-byte the same, including the format specifiers, because it is handed to a formatting call with two arguments. If the table lookup misses, it falls back to the None entry, which has no text. A missing entry would therefore show an empty box rather than crash, which is worth guarding against in tests. Also, moving helpers into an unnamed namespace changes no behaviour, since they already had internal linkage as static.

Tests should pin down the table, not the Win32 calls. The clipboard allocation message should map to an Error box whose text equals the current pattern exactly. Every enumerated message other than None should have an entry with non-null text. BoxCaption should map each kind to its caption, with Question giving "WARNING" as the old question box did. The enrolment refusal mapping should land on the right SNK messages. The clipboard path itself only needs a build check to show its includes are self-sufficient.